When the store's database path is a symbolic link, the store looks for the write-ahead log beside the link, but SQLite keeps the log beside the file the link points to. As a result, the store never opens the real log for syncing, or on reopen it may open the wrong one. The store should always sync the log SQLite actually writes, whatever the path looks like.

Right now SqliteOpen builds the log name by appending "-wal" to the path it was given, opens that read-only, and only keeps the descriptor (and switches to synchronous=NORMAL) if the open works. SqliteSync does the same string join when it notices through st_nlink == 0 that the log was unlinked and has to reopen it. With a linked database file, SQLite resolves the link and puts its log next to the target. So our guess either misses and we fall back to letting the writer sync itself, or it hits some unrelated file and we fsync the wrong thing while believing commits are durable. The second case is the real danger.

I want to ask SQLite for the name instead of rebuilding its rules. sqlite3_filename_wal applied to sqlite3_db_filename(db, "main") gives exactly the file it uses. I'll compute it once at open and keep it in the store as walPath, so the reopen in SqliteSync uses the same name. The call can return null, and then I treat the name as empty and skip the open, which puts us on the existing fallback path. A test should open the store through a symlink in another directory, commit, and check that walFd refers to the log beside the target. It should also run the unlink-and-reopen path through the link.